The fake upstream used in tests can only build well-formed answers from a status, headers and a body. Client tests need it to send exact bytes, such as interim 1xx answers, bare line feeds, folded headers, odd chunk framing or broken answers, so the client's parsing and failure handling can be checked.

Today `answer` builds its own status line from `status` and `reason`, then the headers, then the body, unless a fault is set to come before the head. The only deviations it can produce are the ones `Fault` describes. With that, I cannot make it send a 100 Continue before the final answer, a header folded onto a second line, a chunk size with trailing blanks, or a truncated status line. I am adding an optional `raw` string to `Reply`. When it is set, `answer` writes it with a single `put`, shuts down the send side and returns `Outcome::complete`. When the write fails it returns `peer_gone`.

I check `raw` before the fault logic because the answer is meant to be literal, and the rest of the reply is ignored. The send shutdown matters: answers framed by the close, like "no length runs to the close", need the client to see EOF. A test should cover the framings, interim-answer skipping and malformed cases.